The events test pulls in the whole forms library through the single umbrella header "platform/forms/Forms.h". The test should instead name the forms headers it actually uses (app, control, control array, controls, date picker, drag, form, gear, list controls, tab control, text box), so its dependencies are explicit. The combo box's out-of-range index check (error 381) should also go through the list-text setter.

Today this file includes "platform/forms/Forms.h" next to HeadlessApp.h, VbError.h and ErrorOf.h. Other test files that use the forms library are moving to per-component headers at the same time, so this one should follow. I will list what the tests here touch: App, Control, ControlArray, Controls, DatePicker, Drag, Form, Gear, ListControls, TabControl and TextBox, keeping HeadlessApp.h. If I miss a header, the build fails, which makes the list easy to check. Whether each component header compiles on its own, or relies on the umbrella include order, probably still needs a look.

In ListEditsStayForAnEntryAddedAtTheEndOnly, the error checks on the combo box expect 381 for index 3 and 5 for AddItem at 4 and for RemoveItem(-1). For the 381 case I will call cbo.SetList(3, "x") instead of cbo.SetItemData(3, 1). Writing List at an index past the last entry is the natural invalid-index case, and it only needs ListControls. The other two expectations stay as they are. The test should keep pinning that an index past the last entry raises 381.